Seed aggregation copies the JSON payload of every candidate that passes the score floor and filter into a hit. It then sorts those hits and throws most of them away, keeping only the seed count. Without a search hook installed, nobody looks at the seeds' payloads until the final returned lists, so these copies are wasted work on large recalls. I want aggregation to produce exactly the same seeds, in the same order and with the same scores, without copying payloads for candidates that are cut. When no hook is present it should skip payload copies entirely, while hooked searches still see full payloads.

Today aggregate_seeds walks the fused scores and drops anything below config.min_score. It looks the id up in table.payloads(), skipping ids that are not present, and applies the payload filter. For every survivor it pushes a SearchHit that holds a copy of the json::Value. Only then does it stable-sort the new tail of out by score_before and resize it down to seed_count(config). So every qualifying candidate pays for a deep payload copy, even though most are discarded right after. The copy should happen after the cut, not before.

I'll collect lightweight records instead: id, score, and a pointer to the storage::PayloadEntry taken from table.payload_of. I stable-sort those with the same comparator, take the first min(seed_count, size) of them, and only then build the hits. The filter still reads the entry in place, so which seeds are chosen does not change. A separate parameter says whether to copy the payload or leave a null json::Value. The Search class picks the copying mode when a hook is installed, since hooks may inspect every stage, and the deferred mode otherwise. Probably the returned lists then get their payloads filled in later; that path needs a look. Reserving out before appending avoids regrowth.

Edge cases: a NaN score still fails the `score >= min_score` test, and ties keep fused-map iteration order because the sort stays stable. out may already hold hits, and I append to it. A test should run both modes with and without a filter and pin that the ids and scores match. It should also check that deferred payloads are null and that copied payloads equal the table's entries.